Boolean results whose operands are not sound solids as a single mesh are handled badly. A difference whose tool is one shell made of two interpenetrating boxes, or whose host is an open surface, is refused outright, so nothing gets cut. A union with a self-intersecting shell is also refused, and the build keeps only the first operand, so the second shape disappears from the model. Hand-written files produce such operands often. The wanted outcome: a difference cuts whatever parts it can, and a union keeps both shapes visible. Operations refused for being too large stay refused.

Right now buildBooleanResult calls computeBoolean once and charges the cost. The outcome, whatever it is, is recorded and the resulting mesh is returned. When computeBoolean refuses an operand or fails, the result is the first operand uncut. For a difference that means nothing is cut. For a union it means the second operand is dropped. That second case is worse than any overlap artefact because it loses geometry.

The usual cause is a single mesh made of several pieces that are each fine on their own. A shell of two overlapping boxes is one example, and a host that is a surface rather than a solid is another. For differences, my plan is a retry. I split both operands into their connected components with splitComponents and feed them to subtractPieces from the piecewise difference module. That module cuts each host part with each tool part and treats a host that is not a sound solid as a surface. I charge its work through chargeBoolean as an extra done result. I keep the outcome only if at least one tool part actually cut. If none did, the original refusal stays and nothing changes. When some parts cut but others were refused or failed, I record the worst per-tool refusal and pick it with std::max over the enum. This assumes the enum values are ordered by severity, which is worth checking. The work I report adds the original attempt and the retry.

For unions I don't try to repair anything. The union of two shapes that look solid is their two surfaces together. The internal overlap can't be seen, and a later difference that uses this mesh as its tool will split it back into components. So on refusal or failure I append the second operand to the first and mark the result done. A corefinement failure is handled the same way as an unsound operand. The alternative is to run a piecewise union. That would cost real work for no visible gain, and it could fail in the same ways.

Both paths return early unless the outcome is a refusal or failure according to refusedOrFailed. They also skip kTooLarge, because a size refusal is a budget decision, and retrying or appending would undo it. Intersections stay as they are. Half-space tools for a union already get refused earlier and should keep that behaviour. Splitting an operand with one component just repeats the attempt, which costs some extra time but gives a correct answer.

For tests, I want a union of a block with a faceted brep whose closed shell is two overlapping boxes. The expected result is a volume of the block's 24 plus both boxes' 8 and 4, and no boolean diagnostic. The existing case for a refused half-space union has to keep passing. Difference cases from the fixture files, with closed hosts checked by volume and open ones by surface area, should show that parts really are cut. The product-level splitting by representation item that goes in alongside this belongs to the openings path, not here.